On a first run, the welcome message box ("Информация") can appear while the start-up splash is still on screen. The splash is frameless and stays on top for about three seconds. A box shown during that time sits under it, and its OK button may be out of reach, so the user cannot dismiss the welcome until the splash goes away. The welcome should wait until the splash has closed, whether the splash times out or the user clicks it, and then appear once at the next tick of the main window's timer.

Right now TMainForm::Timer1Timer advances the logo animator and updates the menu items. Then, whenever StartupFlags().firstRun is set, it calls ShowWelcome. Nothing checks the splash. The program creates a TLogoForm after the main window. It is a Qt::Window with WindowStaysOnTopHint and WA_DeleteOnClose, and it closes on its own timer or on Image1Click. The main window's timer ticks during those seconds, so the welcome box can come up beneath the splash.

My fix is for the main window to ask whether any splash is currently visible and hold off until none is. I'll add a free function, SplashShowing, next to TLogoForm. The TLogoForm constructor registers itself in a static list of QPointer. A QPointer goes null when its splash is deleted, so the list needs no bookkeeping on close. SplashShowing first removes the null entries and then reports whether any remaining splash is visible. I prefer this to having the splash tell the main form when it closes, or to a fixed delay. The main form holds no pointer to the splash, so a notification would need wiring. A delay would ignore the click that closes the splash early. Polling on each tick also fits the retry the timer already gives: firstRun stays set until ShowWelcome runs, so the welcome just arrives one tick later. The declaration goes in the splash's header, and the code that includes it probably needs checking.

The test should simulate about 1.5 s of main-window ticks with a splash up and confirm that no box appears. Then it fires the splash's own timer, pumps events so the deferred delete happens, and ticks again. It should check that exactly one "Информация" box appears, that the splash was not visible when it did, and that the QPointer is now null. A second pass resets welcomePending, creates a new splash, and checks that a tick shows nothing. After Image1Click, the next tick shows the welcome with no pump, because the hidden splash no longer counts as visible.